The watermark font test currently treats "loadFontData appends to whatever the caller's buffer already holds" as the contract. Its name says so, and it pre-seeds the buffer with a stray byte and checks offsets. What we care about is that a stored font program comes back byte-for-byte, and that a later store replaces it. The test should state that plainly instead of pinning the append detail.

Right now the test stores a 70000-byte type42 program under "ArialMT" plus a small subset entry. It then loads into a PlistData that already holds 0xEE. It asserts a size of 70001, the sentinel at index 0, and the program starting at offset 1. That makes appending part of the test's contract, even though no caller I'm reasoning about here needs it. Anyone changing loadFontData to replace the buffer would break a test that isn't really about that.

I'll rename the test to say what it guards: programs load back whole and are replaced on store. I'll start from an empty PlistData and compare the result to type42 directly, which checks size and every byte at once. This deliberately leaves append versus replace unpinned rather than flipping the assertion. The later part still calls data.clear() before reloading after the subset is re-stored, so it stays valid under either behaviour. Whether loadFontData should clear its output is a separate decision and still needs a look.